Opening a project hands back a result that callers have to pick apart with `std::get_if` and `std::get` on a variant of workspace pointer and `ProjectLoadError`. Elsewhere, results such as `AgentResult` read as expected-style values, with a truth test, `error()` and `value()`. Every caller of `AppModel::openProject` and `ProjectWorkspace::open` repeats the same verbose probing. I want `WorkspaceOpenResult` to read the same way as those results.

Separately, the `PreferencesStore` held by `AppModel` is still called `defaults`, which misnames what it is. It should be called preferences throughout.

User-visible behaviour, error messages included, must not change.

`AppModel` keeps a `PreferencesStore&` named `defaults_`. It reads it in the constructor:
- the recent project paths, falling back to an empty list;
- the agent permission, which is `denied` only when the stored string is "denied".

`setAgentPermission` writes "denied" or removes the key, and `storeRecentProjects` writes the list. The name `defaults_` describes none of this, so I rename it to `preferences_`. That covers the constructor parameter, the header comment that says it must outlive the model, the member declaration, and probably the matching member in the application object that owns the store.

The larger issue is `WorkspaceOpenResult`. In `openProjects` the loop asks `std::get_if<ProjectLoadError>` and skips on null. `openProject` asks `std::get_if<std::shared_ptr<ProjectWorkspace>>` and returns the result untouched on failure. The agent controller and the tests repeat the same dance. The agent code already returns `unexpected(AgentFailure(...))`, so an expected-shaped result is the idiom the codebase has settled on. I prefer switching the type to that shape over adding small helper accessors around the variant, which would leave two styles side by side.

After the switch, each caller changes as follows:
- `openProjects` tests `opened` directly and takes a pointer to `opened.error()` only after a failure. Keeping a pointer means the message-building lines below stay as they are. `opened` lives for the whole loop body, so the pointer stays valid.
- `openProject` returns `opened` unchanged on failure and dereferences it on success.
- The early return of an already-open workspace relies on the result being constructible from a plain shared pointer. That still needs checking against the new type, and so does the error path inside `ProjectWorkspace::open`, which must build an unexpected value.

Beyond `AppModel`, the agent controller's `openFolder` and the test helpers that extract a workspace need the same rewrite. The run-start result moves from `session()` to `value()` in the same spirit.

For tests, the existing check that opening several folders names each failure pins the message text. It can now take the error from `.error().message()`. Calls that open a project purely for setup can assert that the open succeeded, so a broken fixture fails loudly rather than showing up later as a wrong active tab.